The test sources do not follow one formatting style. Some statements run well past the project's line width while similar ones are wrapped by hand. Short `case` labels share a line with their `return`, and initializer lists are broken at arbitrary points. This makes the code harder to read and review, and any automatic formatting run produces noise unrelated to the real edits. I want these test files brought into line with the project's formatter, with no change to what any test does, so that later changes show only real edits.

The main-window test file is mostly well formed, but its line breaking is inconsistent. One `QCOMPARE` of the first record window's editor text against the list model's `textAt(1, 0)` is split over two lines even though it fits on one. Several nearby comparisons run far past the width and stay on one line. These include the `select title`/`select naiyo` checks on note 10, the two `INSERT INTO T_idea` statements for ids 20 and 21, the title comparison that binds `{id}`, and the `count(*)` check on category 3 with `bunrui='趣味'`. The `titles` initializer in `oneOrderForTitlesAndNames` is also unaligned across its two rows. None of this is a bug. It is hand formatting that a formatter would rewrite, so anyone who runs one gets a large diff.

The other test sources and helpers have the same problem. There is an over-long `QStringList` initializer for the fold pieces and an `INSERT` built with `.arg(...)`. There are `switch` statements that put `case X: return ...;` on one line, and `QTest::newRow` chains wrapped in odd places. So the fix is to run the project's formatter over the test tree and keep its output as is. The alternative is to hand-fix only the worst offenders. That would leave the next formatting run with the same noise and would not settle the style question. The line breaks I expect point to a column limit of probably about 120. The formatter also puts each case body on its own line and aligns the columns of brace initializers that span several rows.

The main risk is a change in meaning. Almost every touched line holds string literals with Japanese text, half-width kana, full-width letters, an emoji, or SQL. The formatter must only move whitespace around these literals, never split or merge them. The adjacent-literal concatenation inside `QStringLiteral("...")` in the `contents` helper and in the `note` insert has to keep the same pieces in the same order. The alignment padding in the `titles` and `kPieces` lists falls between elements, not inside quotes, so the data stays the same. I also need to check that the order of elements in those lists is untouched, because `oneOrderForTitlesAndNames` and the random pattern builder depend on it.

The `switch` rewrites in `pattern()` and `kindFor` only move each `return` to its own line. The `default` branches stay last and still return the same expressions. I will check that no fall-through appears and that the `rng_() % 5` selection and the `code & 0xff` mask are unchanged. The `QTest::newRow` names such as "vacuumed" and "add category", and the `<< false`/`<< true` flags that follow them, must stay with the same rows.

Beyond the files I format, I should probably look at whether the formatter configuration is actually what the project intends. The column limit and the short-case setting decide this layout, and if they are wrong, every file needs redoing. I should also check that the non-test sources already conform, or whether they need the same treatment separately.

No new test is needed, because the point is that behaviour does not change. The check is that the whole test suite builds and passes as before, with the same data rows and the same expected values. Running the formatter a second time should then produce no changes, which shows the tree is stable and later edits will show only real differences.